The code that turns a civilization number into its display palette is written out by hand here, and the storyboard code needs the same lookup. Several files also keep their own private copy of the same Windows colour helper. I want one shared version of each, so the copies cannot drift apart.

Today civDisplayPalette handles civilization 0 as a special case and hands back `base` unchanged. For any other civilization it calls locateCivPalette to find a path, copies the scheme with copyCivPalette, and returns a bare Status::failure() if the copy fails. The storyboard code now needs the same "scheme for civ, or `base` for 0" lookup, in its new layCivColours. A third copy of this logic is not something I want. So civDisplayPalette should call the shared paletteFromRes and then apply the result with applyCivScheme.

I am dropping the civ 0 shortcut because laying `base` over itself with applyCivScheme should give `base` back. A test should pin that down: civilization 0 still yields exactly `base`. A failed lookup should leave `display` untouched and return the lookup's own status. That status may now carry a message where the old copy failure had none, which needs a look.

This file's local rgbRef also has to go, along with the identical one in the colour-grid file. I am moving it next to colorRefToRgb in core/compositor.h and including that header in both files.